The map of regimes (the "Mapa de regímenes…" window) is not yet covered by the export and scenario tests. Nothing checks that saving the map produces a PNG that matches what the window shows, or that a saved scenario brings the map back open with the same two coefficient axes and ranges. The bifurcation diagram already has both guarantees. The map needs the same ones, so that a saved picture or a reopened scenario never silently differs from what the user had on screen.

In this test file, `run` walks a list of steps against a `Prog` window. A number is typed into XI, "@k" moves the time cursor, "rango" sets the bifurcation diagram to coefficient E over -7.25..3.5, and "cerrarDiagrama" closes the diagram. Any other step triggers the action of that name. The scenario round-trip rows in `scenarioOpensAsSaved_data` and the export slots such as `diagramSavesAsPngAndSvg` are built on these steps. The map of regimes has no step of its own and no export test, so a missing field in its saved state or a broken save action would pass unnoticed.

For the round trip, the plain action name "mapaRegimenes" already opens the window through the generic branch. What is missing is a way to move the map away from its defaults, because a round trip that only ever sees default values proves little. I plan a "rangoMapa" step that finds the "MapaRegimenes" widget and sets "ejeHorizontal" to index 5 and "ejeVertical" to index 0. The scenario writer maps axis indices 0 to 5 onto the letters A to F, so these are F and A. The step also sets "desdeH"/"hastaH" to -1..0.5 and "desdeV"/"hastaV" to 2..9. These values have to satisfy what the reader enforces: the two axes must be distinct letters, and each "desde" must be below its "hasta". Otherwise the reopened file would be rejected instead of compared. Whether setting the horizontal axis first can briefly collide with the current vertical choice depends on how the window guards equal axes, and that still needs a look. The new row, "map of regimes, its axes and ranges", runs "mapaRegimenes" then "rangoMapa", with an empty list for the second phase like the other simple rows. I also extend the comment above `run` to describe the step.

For export, I want a test that mirrors the diagram's. It opens the map through the "mapaRegimenes" action, finds a "guardarMapa" action inside the map window, and points the save dialog at a temporary "mapa" base name via `answerSaveDialogs`. It then expects "mapa.png" to load. I test PNG only. The map is probably a raster of coloured cells rather than shapes, so asking for an SVG here is not obviously meaningful. The diagram test can stay as it is.

The test must pin down three things. First, the PNG's size equals the size of the "mapa" child widget, which means what is saved is what is shown, not some default canvas. Second, the pixel at (2, 2) matches the same pixel of the `RegimeMap`'s `picture().image`, which ties the file to the widget's own rendering. Third, that pixel is not white, so a blank or unpainted export fails even if sizes agree. Reading the pixel requires casting the found widget to `RegimeMap`, so the file needs "display/regime/regime_map.h" included. The slot is declared next to the other save tests.

An edge case is timing. If the map computes its picture asynchronously, the pixel compare could race, so probably the save path waits for or reuses a finished picture. I should check that before trusting the test. Another is the file name: the test assumes the save path appends ".png" to the name given, as the diagram's path does.

The other pieces move together with this. The scenario JSON gains a "mapa" object with "abierto", the two axis letters and the four bounds. The state tests cover bit-exact round trip and bad files, and the analysis tests cover the menu entry, the P key and the window title. This file only exercises those through the real window.